The data-driven tests are hard to read. Every table repeats a column declaration per line, every test body repeats one fetch per column, and every row is a long chain of stream operators. Some files work around this with their own local row helpers and others do not. I want one short, uniform way to declare columns, add rows and read a row's values, used the same way in every test file, so the tables read like tables. While I'm in the session tests, the separate parallel-blanking check should become part of the legacy values test, as its two-channel case.

Today each `_data` function declares its columns with one `QTest::addColumn<T>("name")` per column. Rows are built with `QTest::newRow(name) << a << b << c`, and each test body opens with one `QFETCH(Type, name)` per column. In the session tests that comes to five columns and five fetches for `fourChannelsFollowTheStatusReply` and `singleChannelParallel`. The row chains wrap across lines in ways that hide which value belongs to which column. Another test file already defines `row` lambdas locally to cope, each with its own signature. That is the same need met in different ways.

I'll add three small variadic templates at the top of each test file. `columns<T...>(names...)` folds over `QTest::addColumn<T>`. `row(name, values...)` left-folds the values onto `QTest::newRow(name)`. `fetch<T...>(names...)` returns a `std::tuple<T...>` built by dereferencing `QTest::qData(name, qMetaTypeId<T>())` for each column. A test can then write `auto [model, gpib] = fetch<QString, bool>("model", "gpib");`. I prefer this to a macro that wraps `QFETCH`, because structured bindings give named locals in one statement and the types sit together where they are easy to compare with the `columns` call. A shared header would avoid copying the helpers, but the copy is twelve lines and keeps each test file readable on its own. I'll keep the helpers identical in every file. `QTest::addRow` with a format string stays where rows are generated in loops. Single-column tests that still read fine with `QFETCH` can keep it.

Types need care. `qData` checks the requested metatype against the column, and the row streaming checks each value against its column too, so `fetch` must list the same types in the same order as `columns`. A mismatch stops the whole test run with a fatal message, not silent garbage. Values like `"PSQ-3323"` arrive in `row` as `const char*`. They go into `QString` columns through the same stream operator the old chains used, so nothing changes there. Integer literals must really be `int` for `int` columns, and enums like `Coupling` need their metatype declared, as they already do. The NUL case in the garbled status replies can be written as `"0001\0000010"` with length 9. The octal escape takes at most three digits, so the bytes are still 0001, NUL, 0010, and the split literal is no longer needed.

`parallelBlanksTheFollowingChannel` overlaps heavily with `legacyValuesComeWithoutTheirUnit`. Both bring a legacy supply online, set voltages and poll. I'll fold it into the two-channel row: set channel 2's `vset` as well and, when `lf` is false, choose `Coupling::Parallel` before polling. Channel 0 then still shows 12.000 V, its current is expected to be 0.600 rather than 1.200 because the load's current is shared, and channel 1's voltage and current are empty. The four-channel row stays independent, so there channel 1's readings must not be empty. The old standalone test also waited for a count of received replies. The `QTRY_COMPARE` on channel 0 should cover the timing, but I'll check that the channel 1 comparisons don't run before a full poll cycle has landed. The comment above the test needs a sentence about the parallel row.

The test files that share the pattern get the same treatment: the commands, scheduler and simulator tests. In the commands test the local `row` lambdas go away, including the one that converted `const char*` to `QString`, since the generic `row` now does that. The simulator test's status-bit helpers are a separate cleanup there.

The tests themselves have to pin down that nothing is lost. Every row keeps its name and values, every table reports the same row count as before, and each fetched value lands in the right column. The merged legacy test must fail if parallel coupling stops blanking the second channel or stops sharing the current.